The program can run a whole script, but it has no interactive console. I want to type a Tcl command and see its result, the way tclsh or wish let you. It should work both when no script is running and while a running script waits in Tcl's event loop (vwait, update, or Tk windows), just as a Tk binding would run. I also want word completion for commands, namespaces, global variables and files in the working folder. While a script is computing, or waiting for typed input, the console should refuse the command instead of disturbing the script.

Today TRunEngine::Run refuses when Running is set. Otherwise it sets Running, clears the link's stop, starts the clock, and posts one job to the script's thread. That job calls Session->Run and reports a Finished report, which TakeReports turns into Finish. There is no other way into the interpreter. A console command therefore has nowhere to go, and calling Run again during a run would pull the interpreter out from under the running script.

I'll move the Running/ClearStop/Clock/Post sequence into StartRun, which takes a function returning a TRunOutcome. Run then becomes one caller of it. When no script runs, a console command goes through StartRun with Session->RunCommand. That makes the command behave like a short run: it ends with Finished, and any Tk windows it leaves are served afterwards.

When a script is running, posting to the thread is useless, because the thread is busy. The one safe moment is when the script sits in Tcl's event loop, so Serve hands the job to Session->PostToEventLoop. AcceptsCommands guards this: it is true when nothing runs, or when WaitsInEventLoop is set and the link is not waiting for typed input. A gets on stdin also blocks in the event loop, but a command there would compete with the typed reply. The result of a command evaluated mid-run must not end the run, so it comes back as a separate CommandResult report and goes to OnCommandResult.

Completion uses the same Serve path. The answer arrives asynchronously, so I key the callbacks by a growing request id in PendingCandidates. The Candidates report carries the id back, and TakeReports looks it up, removes it, and then calls the callback. If Serve refuses, I erase the entry at once so nothing leaks. A late answer for an unknown id is simply dropped.

Tests should pin down several things: refusal while a script computes and while it waits for typed input, acceptance during vwait, CommandResult and not Finished during a run, an idle command ending with OnFinished, and candidate callbacks firing once for the matching id.